When on the air, the transmitter's key line follows the live keyer only through the GUI thread, so it lags the sidetone and hears of a reset too late. The key line should be keyed straight from the keyer's own thread, with each element keyed as it starts. A reset should cut a sounding element at once, and an element that has already ended should still go out whole.

Today LiveKeyer's thread hands each edge to the sidetone at once, and to the GUI thread through edgesReady(). The transmitter's key line is one of the GUI-side consumers. That adds a thread hop and queue delay on every element. It also means a reset cannot reach the key line on time. I'll have LiveKeyer accept a shared LiveKeyPath from any thread and pass it to the core through the same non-blocking input queue as levers and resets. That way only the driver thread ever touches it, and no lock is added. Swapping or clearing the path raises no key, so the caller that stops transmitting has to stop the key line itself. The header comment should also say the key line now gets edges at once.

In the core, each batch of decided edges goes to the key line together, so an element's down and up edge travel as a pair. On reset, the line is cut only if a tone is actually sounding. If nothing is sounding, the line keys out what it already has. The test should pin both cases: a dah reset one unit in must end well short of its full length, and a dit that ended before the reset must still go out whole.